Exporting a mesh always works out a normal for every face corner by grouping faces by smoothing group. That costs time and memory on every export, but most meshes gain nothing from it. When every face is in the same smoothing group and none uses a flat-shaded material, each corner's normal is just its vertex's normal, which the loader has already computed. Exports of such meshes should skip that work and reuse the stored vertex normals. The output must stay exactly the same, with the same hard and soft edges the viewer shows.

Right now `BuildMesh` calls `PrepareCornerNormals` for every mesh, and that always runs `ComputeCornerNormals`. It fills `scratch.cornerNormals` with 9 floats per face, and the vertex-welding loop reads each corner's normal from that buffer at `f * 9 + normalSlot[c] * 3`. The grouping treats smoothing group 0 and flat-shaded materials as flat, and smooths across faces that share a group. For a mesh where every face carries the same nonzero smoothing bits and none is flat, every face at a position shares a group with every other. So each corner's normal is the normalised sum of the planes of all faces at that position. The loader already stores that value as the vertex normal in `ComputeVertexNormals`. I still need to confirm in derived.h that it adds the same planes in the same order, because the welding compares normals by value and any floating-point difference would change which output vertices merge.

My plan is to detect this case cheaply before doing the grouping. I read the smoothing mask of face 0, then walk the faces and stop at the first one whose `FaceSmoothing` differs or whose material is flat. If the mask is 0, the check fails at once, because group 0 means flat. A mesh with no faces also gets mask 0, so it takes the existing path as before. A material index that is negative or at least `scene.materialCount` counts as not flat. I need to check that `ComputeCornerNormals` treats an out-of-range material the same way, or the two paths would disagree. When the check passes, `PrepareCornerNormals` clears the vector and returns false. Otherwise it computes the corner normals as before and returns true.

Knowing whether a material is flat means building a shade material from it with `MakeShadeMaterial(...).flat`. I don't want to do that once per face. Instead I'll compute a per-material byte table once in `BuildDocument`, store it in `MeshScratch` next to the other working buffers, and pass it in. The scratch object already lives for the whole export, so the table is built only once per export.

To keep the welding loop unaware of which path ran, I'll add a small accessor, `CornerNormal(mesh, corners, f, c)`. It returns a pointer into the prepared buffer when that buffer is filled, and otherwise a pointer to `nx` of the face's vertex0, vertex1 or vertex2. The loop keeps passing `normalSlot[c]`, so the corner order it uses stays the same. An empty vector works as the signal, because the prepared path always produces 9 floats per face for a non-empty mesh. A mesh with no faces never asks for a corner anyway.

I considered two other options. One is making `ComputeCornerNormals` itself faster. The other is computing it and then noticing the result matches the vertex normals. Both still pay for the grouping on every mesh, and the point is to avoid it. A single linear scan of the faces is much cheaper than building the groups. The return value is currently ignored at the call site, because the accessor decides from whether the vector is empty, but the return value makes the contract explicit.

Tests should show that a uniformly smoothed mesh exports normals and a vertex count bit-identical to what the grouping path produces. They should also cover every case that must fall back to the grouping: faces in mixed groups, any face in group 0, a face whose material is flat-shaded, and a face with an out-of-range material among otherwise flat ones. The existing export tests that check hard and soft edges should keep passing unchanged.